The image I/O layer can read and write formats like JPEG 2000, PDF, DICOM and raw, but it has no support for JPEG XR files. Users need to load and save JPEG XR images the same way they already do with these other formats.

This header declares read and write functions per format, taking the file path, a TIEBitmap and TIOParams: ReadJ2k/WriteJ2k, WritePdf, ReadDicom/WriteDicom and ReadRaw. Nothing here handles JPEG XR, so the dispatch code has nowhere to route such files. The simplest fit is to declare ReadJxr and WriteJxr with the same signatures as the DICOM pair, placed next to them. Reusing that convention means the existing format dispatch can call them without any new abstraction.

The declarations alone are not enough. The implementations still need writing, probably against a JPEG XR codec library. The dispatch by extension or format ID also needs the new entries, and any build settings need updating for the codec. Tests should round-trip a bitmap through WriteJxr and ReadJxr and confirm dimensions and pixel data survive. They should also check that the TIOParams fields written during a read hold sensible values, and that a corrupt or missing file is rejected cleanly.